Tables and queries marked as system objects are written with only the hidden bit in their catalog flags, so Access still shows them as ordinary objects. System tables such as USysSettings and system queries should carry the system bit Access uses. Then they stay out of object lists unless the user chooses to show system objects.

Right now, when catalogRows builds a catalog row for each user table, the flags value is just kHiddenFlag (0x08) when table.hidden is set, or 0 otherwise. A table's system property never reaches the catalog. The query writer has the same gap: queryCatalogFlags combines the query kind with the hidden bit and ignores query.system. The existing kSystemFlags constant is the 0x80000000 value used for the built-in system entries that addSystemEntries adds. It is not the bit Access sets on system tables and queries it adds after creating a file, which is 0x02. So I'm adding a separate constant for that bit instead of reusing kSystemFlags, and I'm OR-ing it with the hidden bit so both can be set at once.

The query side gets the matching 0x02 bit in queryCatalogFlags. For a test, an edge-case database should cover four tables: a visible one, a hidden one, a system one with a data row, and one that is both hidden and system. It should also have a hidden query and a query that is both system and hidden. The test then checks that each catalog flags value comes out as expected and that the file still opens and reads back correctly.